The headless platform used by tests, benchmarks and fuzzers keeps its own copy of the drawing code, the current colours and the canvas. The window platform keeps another copy, so the two can drift apart. On top of that, scripts drive keys by poking the keyboard state directly or through a key-query hook, and there is no single, player-like way to feed a frame's A and S input.

I want both platforms to share one drawing path, and I want a single way to set a frame's held keys that presses and releases them the way a real player would.

Today HeadlessPlatform derives from Platform. It owns a 640×640 Canvas, holds cls_ and colour_ pixels, and fills, ovals and rects into that canvas itself. OpenWindow throws when windowError is set, and otherwise only sets windowOpen and blackens the canvas. Flip copies the canvas pixel by pixel into `shown`. KeyDown and KeyHits first call an optional onKeyQuery hook so scripts can change keys mid-frame. SdlPlatform has the same colour and fill code written again against its own canvas_.

My plan is to give both platforms one base, DrawingPlatform, which owns the back buffer and the colour state. HeadlessPlatform then only records each call and forwards it to the base. OpenWindow creates the back buffer at the requested size, and only when draw_ is set, so the no-draw mode still skips pixels. Flip takes the settled frame from buffer_ with one copy and guards against no buffer existing. That case matters when drawing is off or no window was opened.

For input, I'm adding SetInput(FrameInput). For each of kKeyA and kKeyS, it presses the key if it should be held and isn't, and releases it if it is held and shouldn't be. Unchanged keys are left alone, so a key held across frames counts as one press, not one per frame. This replaces onKeyQuery. KeyDown and KeyHits become thin inline reads of the keyboard state.

Other things that have to change: any code using the public canvas, windowOpen or onKeyQuery needs a look, and SdlPlatform's KeyCode should map to the shared key constants. Tests should pin down three things: holding A over two frames yields one press, releasing clears Held, and `shown` matches what was drawn.